xb_Replace on a non-memo field stores whatever text it is given. It is only cut or padded to the field's width, so "abc" or "1,234.50" lands in a numeric field, and so does a date of 20240230. Replace should store only real values of the field's type. Anything else should be refused, with an error that names the field, so that bad data never reaches the table.

Today the documented contract of xb_Replace treats text for a non-memo field the way xb_PutRecord does. C text is cut or padded. N and F text is trimmed and right-aligned, and it is refused only when it is wider than the field. Any garbage that fits therefore gets stored, and D and L fields take any text at all. I'm changing the contract so each type parses its value. N and F take a C-notation number, or blank for an empty field, which is formatted with the field's decimals and rounded half away from zero: 0.015 becomes 0.02 in N(10,2). D takes a real YYYYMMDD date or blank. L takes T, F, Y or N in any case, ? or blank. Refusals return 0, set xb_ErrorText in the form "Value 12345678.9 does not fit field AMT N(10,2)", and leave the record as it was.

Callers that relied on raw writes need a look. Tests that pushed odd raw text through xb_Replace now need a helper that writes the record image through xb_PutRecord. Tests should pin down each refusal message: thousands separators, currency signs, parentheses, nan, 1e300 and an invalid day. They should also pin the accepted forms, such as " 1.5 ", "+.5", "1.5e2", "y", "false" and empty strings.